Cloud storage tile pictures are decrypted and then decoded with no limit on the size their header claims. A corrupt or hostile file could declare huge dimensions and make the decoder try to allocate far more memory than a tile ever needs. Such pictures should be refused and reported as bad images, like any other undecodable data. The other picture paths (alert images, user photo, web image cache) get the same treatment. Opening the image database should also use the shared database-file check that the alert database now uses.

Today DecodeImage strips the 4-byte header, decrypts the body with DecryptAesData, and decodes in one of two ways. If Tuning().scaledDecode is on, it wraps the plain bytes in a QBuffer and asks a QImageReader for TileWidth × TileHeight, but only when the handler supports ScaledSize. Otherwise it calls QImage::fromData. Neither path looks at the declared dimensions before decoding. A format without scaled-size support, or the plain path, decodes at whatever size the header states. The result is only scaled down afterwards, which is too late.

I don't want yet another copy of a size check inside this class. The shared helper DecodePicture from PictureGuard.h reads the header first and refuses pictures beyond its limits. The login photo and the web image cache use the same helper. Here I pass nullptr for the check result because DecodeImage only cares whether it got an image: a refused picture comes back null and maps to DecodeBadImage. I pass the tile size when scaledDecode is on and an empty QSize otherwise. I still need to confirm the helper treats an empty QSize as "no scaling". The existing rescale to the tile size stays as it is. QBuffer and QImageReader are no longer needed in this file.

Open gets the same change as the alert database: db.open() becomes m_fileCheck.Open(db). I still need to look at what that check does, and the class header needs the member declared. Tests should check three things. An image whose header claims oversized dimensions returns DecodeBadImage. A normal image still comes out at exactly TileWidth × TileHeight with scaledDecode both on and off. Open returns false when the file check refuses.